The level-wire test for refusals and failed reads costs far too much for what it proves. It cuts the marshalled level at every byte length and re-runs the reader under every allocation failure, but the list reader it calls into already gets that coverage elsewhere. The test should keep the contract of a short read (error 1032, the caller's pointer left alone, nothing leaked) in much less time.

Right now ZERA_boUnmarshalStackHandleLevel is fed every prefix of the marshalled bytes, from 1 to size−1. Each prefix must fail with OSAL_ERR_SHORT_PACKET and leave `out` pointing at `keep`. After that, ReaderFailures runs the reader again with each allocation made to fail. It checks for OSAL_ERR_NO_MEMORY and an untouched `out`, or deletes the level when the read succeeds. Most of this work checks the list reader inside the level reader, which has its own tests. Running out of memory in the readers is also covered through the event reader, which goes through both. The loops multiply cost without adding any distinct case.

I'll keep one cut: the full bytes less 3, which lands inside the parameter list. That single read has to fail with 1032, leave `out == &keep`, and free the half-read record, which the leak checker confirms. A comment will say where the cut lands and why the other failure modes are tested with the list reader. The null-out refusal and the closing check that a live-looking `keep` is never released stay as they are. I'm accepting that a cut inside the header fields is no longer checked here. The list tests cover the list end, and the header fields are fixed-size. Other wire tests are being trimmed the same way, and the param wire header comment is updated to point memory failures at the event reader.